The fuzz harness does not yet cover the voice (WAV) list file, and only a placeholder comment marks where it should go. The voice list is read from files users supply and is written back out, so it needs fuzz coverage. The reader must not mangle lines or crash on hostile input, and a saved list must read back unchanged.

The fuzz file has one entry point per settings-style text file. For the voice list there is only a comment saying it will arrive once the reader exists. The reader, ParseWavListText, now exists alongside WavListText and WavEntryForFile, so I can write the harness. I will model it on FuzzBackdropList and check properties rather than exact output. The reader must not return more entries than the input has lines, counted as newlines plus one. No entry may contain a newline, and neither may an entry that WavEntryForFile builds from a path. Writing the list out with WavListText and parsing it again must give the same vector. That round trip is the property that matters most, because a list that does not survive a save is a data-loss bug.

Beyond the harness, the header needs a declaration with a short comment. The comment still points at a row in fuzz/CMakeLists.txt and at seeds in seed_corpus.cpp, and both probably need adding; I should check. The seeds should include CR LF text, an empty file and a final line with no newline.